The FTP library keeps its CommonServices object for as long as the library is loaded. So after DllCanUnloadNow says yes, the services library stays mapped and the host cannot free it. The library should let go of that object once none of its objects are left. If the host keeps using the library afterwards, the object should be created again when it is next needed.

Today this header describes the CommonServices object and the text catalogue as created on first use and kept for the library's life. Services() caches the object and only retries creation after a failure. Nothing ever drops a created object, so when the last object of the library goes, the services library the registry loaded for it stays mapped. The other libraries (channel, robots, converter, localizer) get the same treatment. So the FTP library needs a ReleaseCommonServices() with the same wording, called from its DllCanUnloadNow when no object is left. I keep the text catalogue for the library's life, since only the services object pins another library. The file's opening comment has to say the object is kept while the library has objects.

The edge case is a host that hears yes but goes on. The next Services() call must create a fresh object rather than hand back a stale one. The unload test should pin this down. After DllCanUnloadNow answers S_OK, the services library is unmapped. Using a new object brings it back with the used value read intact. FreeUnusedLibraries then frees both libraries.